The tag editor's field labels (Titel, Artist, Album, Kommentar, Jahr, Typ, Track, Composer, Orig. Artist, Copyright, URL, Encoded v., BPM) are hard-coded German strings, for both the simple (ID3v1) and advanced (ID3v2) pages. Qt's translation tools never see them, so the editor cannot be localised and stays German even when the rest of the application is translated. The labels should become translatable text under a stable context that translators can find. The internal object names and the field length limits must stay exactly as they are.

`editorFieldLayouts(TagSide)` returns one of two function-local static `QList<EditorFieldLayout>` tables. Each entry pairs an `EditorField` value with a display label, an object name such as "id3v2titel" or "ID3v1typ", and a length limit (250, 30, 4, 2, 25 or 0). All labels are built with `QStringLiteral`. That is the whole problem: lupdate only extracts strings that pass through a translation call, so these captions never reach a `.ts` file.

This is a free function in a small helper unit with no `QObject` to provide `tr()`, so I'll use `QCoreApplication::translate` with an explicit context. I'll name the context "TagEditorFields". That matches the naming I'm using in the sibling units I'm converting now: "TagEditorNames" for the file name refusal, "TagEditorGroups" for the group refusals and "TagEditorModel" for the load, save and rename warnings. The German source text stays the key, so translations are keyed on the current wording. The only new dependency is an include of `<QCoreApplication>`.

Only the labels get translated. The object names are identifiers that other code probably looks up: they are not all the same case ("Id3v2composer", "ID3v2origartist"), and that exact spelling has to survive, so they stay `QStringLiteral`. The length limits stay untouched. Field order within each table stays the same, and so does the existing comment about the simple comment field taking 30 characters while the tag stores 28 next to a track.

One edge case needs care. Because the tables are function-local statics, `translate` runs once, on the first call to `editorFieldLayouts`, and the result is cached for the life of the process. If the translator is installed before any tag editor is built, the labels come out right. A language change at runtime would not update them. I could store the untranslated source with `QT_TRANSLATE_NOOP` and translate at each use. That would mean changing every consumer of `EditorFieldLayout` for a case the application may not support. So I keep the table shape and call `translate` inline. I still need to confirm that the translator is loaded during startup, before any dialog calls this function.

The same label text appears in both tables under one context. lupdate will merge identical source strings into a single message, which is what I want: "Titel:" reads the same on both pages. Nothing else in this file has to change. The labels are still `QString`, so the `EditorFieldLayout` member type is unaffected.

A test should pin down three things. With no translator installed, each label equals its German source text, so today's UI does not change. Every object name and length limit is unchanged for both `TagSide::Simple` and the advanced side. The simple table still has seven entries, the advanced table thirteen, and the order is kept. Testing with an installed translator is awkward because of the static caching. A translation check would have to install the translator before the first call in that test process, or run in its own process.